Several frame decoders each carry their own loop that turns little-endian 16-bit pixel words, XOR-masked, into values. The raw pipe frame source is one of them. Decoding should live in one shared place, so every protocol decodes pixel words the same way and fixes land once. Output must stay the same.

Right now `RawPipeFrameSource::decode` takes `words` as the smaller of `values.size()` and `frame.size() / 2`. It walks those words with `littleEndianWord`, XORs each with `layout.wordXor`, and casts the result to double. Then it zero-fills the rest of `values` and reports whether `frame.back()` equals `FRAME_SYNC`. The legacy read-spectrum exchange has the same loop, and so do the FBP spectrum exchanges. I'm moving all of them onto a common pixel-word helper in `device/protocols/PixelWords.h`, so this file calls `decodeWords` and no longer includes `LittleEndianWords.h`.

I keep the `words` bound, the zero fill and the sync check in this file. The helper only decodes into the span it is given, `values.first(words)`, so an odd trailing byte is still ignored as before. This loop casts straight to double, while the legacy one narrows to `uint16_t` first. That is probably harmless, but I still need to confirm `wordXor` is 16-bit so the values match. A test should check that output is unchanged for a nonzero XOR mask, an odd-length frame, and a `values` span longer than the frame.